Listing events over a date range is all-or-nothing today: the engine builds the complete list of occurrences in memory before the caller sees any of them. Over a long range with many records that means a long silent wait and a large buffer before the first line of output. I want callers to be able to receive each occurrence as soon as it is worked out, in the same order as today, while keeping the existing list-returning entry points unchanged. If any source file failed to read, no occurrences should reach the caller, though the read status and failed file names must still be reported.

Right now `occurrences_of` drops records that are always due or undated and not monthly, computes a `record_identity` for each remaining record, and saves `today`, `lead_days` and the working record from the `EngineState`. It then walks the range day by day and, for each record, moves the record into the state and calls `evaluate_on`. That function fills in an `Occurrence` and pushes it onto a `std::vector<Occurrence>` it receives by reference. When the walk ends the saved state is restored and the whole vector is returned. `collect_occurrences` builds on this after a capture-only refresh.

The only thing forcing the buffering is that `evaluate_on` writes into a vector. The day-by-day walk already produces events in their final order, so nothing has to be sorted or looked at again. If `evaluate_on` passes each `Occurrence` to a callable, here a `TakeOccurrence`, the same walk can drive either a vector or a streaming consumer. I'll pull the body of `occurrences_of` into an internal `each_occurrence` that takes that callable. `occurrences_of` becomes a thin wrapper whose lambda pushes into a local vector, so its callers and behaviour stay the same. I prefer this to an iterator or generator object. That route would have to hold the record list, the identities, the scratch tables and the saved state across calls, and it would have to restore the `EngineState` fields when abandoned partway, which the straight-line loop handles simply by finishing.

The new streaming entry point mirrors what collecting does up front. It runs `refresh_range` with `RefreshTables::Capture::only`, copies `read_ok` and `failed_files` into the returned `OccurrenceList`, and moves `failed_names` into it. It then hands the captured records to `each_occurrence`. Once events go straight to the caller they cannot be taken back, so the file-failure check has to happen before the walk. When `failed_files > 0` I pass a do-nothing callable in place of `take`. The walk still runs, so any messages it sends to the sink probably still appear, but no partial results leak out. Whether that matches how `collect_occurrences` treats failures still needs a look. The saved `today`, `lead_days` and working record are restored exactly as before, whichever callable is used.

`TakeOccurrence` and the new function need declaring in the header, probably as a `std::function` taking `Occurrence&&`. The output path that prints events should move over to streaming where it makes sense.

Tests should check that the streamed events match `collect_occurrences` over the same file and range, in content and in order. They should check that with an unreadable included file the callable is never invoked while `failed_files` and `failed_names` are still filled in. They should also check that `today` and `lead_days` on the state are unchanged after streaming.